The message texts lack wording for several situations. Refused command-line or dropped files: too-large settings, non-UTF-8 names, folders. Refused runs: a name the command line cannot carry, an output already being written. A run window also has no texts for confirming close while encoding runs or for an incomplete output. English and Russian texts are needed so users get clear messages. The test helper listing every message text by name must cover them too.

The testing helper messageTexts in namespace testing returns a list of name/value pairs, one per member of fenwave::MessageTexts. Today it ends at strRunSignal. The struct is gaining seven members: strTooLargeSettings, strNotUtf8Name, strFolderRefused, strNameNotOnCommandLine, strOutputBusy, strConfirmCloseRun and strOutputIncomplete. The English and Russian table is gaining matching entries. If the helper is not extended, tests that walk it would silently skip the new texts. An empty Russian string or a lost %1 placeholder would then go unnoticed.

I append the seven pairs after strRunSignal, in the struct's declaration order, each keyed by its member name, so the listing stays a complete mirror of the struct. A table keyed by member pointer could feed the test instead. But a hand-written list also catches a member that was declared yet never filled in the table. Tests should then check three things. Every listed text is non-empty for languages 0 and 1. Those that take %1 still carry it in both languages, which per the struct comments means all except strConfirmCloseRun. An out-of-range language gives all-empty texts.